The "Device is Off-line!" message and the conversion of a library result code into a user-facing Qt string are defined separately in several source files. The terminal file tree and the paste/delete code each carry their own copy of the offline text and their own small converter. Other callers repeat the conversion inline. Any change to the offline wording or to how result codes are shown has to be made in many places, and the copies can drift apart. I want a single shared definition for both, used everywhere they appear.

In the file tree code, the anonymous namespace defines its own kOffline string with the text "Device is Off-line!" and its own CodeText helper, which wraps ResultCodeText in QString::fromStdString. FillFolder and ListTerminalProjects show kOffline when the TerminalLink cannot be opened. They show CodeText(rc) when listing a drive or folder fails. The paste/delete code has an identical kOffline and its own CodeText. The rename, connect and upgrade paths each spell out QString::fromStdString(ResultCodeText(...)) inline. Nothing is wrong at runtime. The problem is the duplication.

I'll put both pieces beside ResultCodeText in the result-code header, since that header already holds "the message the user sees for a library result code". The offline text becomes an inline constexpr char array, so it carries no link-time cost and converts to QString at the ShowMessage call just as the local arrays do now. The conversion becomes a declared QString ResultCodeMessage(ResultCode), with its body next to ResultCodeText. That means the header must include <QString>. Every caller then drops its local copy. The other choice, a shared helper in the file tree alone, would leave the inline conversions scattered elsewhere.

Behaviour must not change. The offline text stays byte-for-byte the same. The "Invalid disk." break on the last drive in FillFolder is left as it is. ListTerminalProjects still returns rc after showing the message. I should still check that no other translation unit defines a kOffline or CodeText that would now collide or shadow. A test should pin down that ResultCodeMessage yields the same text as ResultCodeText for both known and unknown codes, including the "Unknow error code:%d" fallback. It should also check that an unreachable terminal prompts exactly "Device is Off-line!".